The editor's text tests never use zero bytes. A file may hold NUL bytes, and loading then saving it must treat them as ordinary bytes: lines still get their ends, and an unchanged file is written back byte for byte. Nothing pins this down today, so a string-handling slip that cuts text at the first zero byte could go unnoticed.

The table of TEXT_CASES feeds text_from_file_bytes. Each case gives the input bytes, the expected shown text and the expected tail after 0x1A. The round-trip test then checks that saving unchanged text writes a CR LF file back byte for byte. Every input in both is built from a C string literal or from filler(), so none holds a zero byte. Also, file_bytes_from_text now takes its text by value, because the editor moves the encoded bytes into it. Any conversion that goes through a const char* without a length would stop at the first zero byte.

I add a load case, "zero bytes are ordinary bytes". Its input is NUL, CR LF, NUL. The expected text is the same with CR LF added after the last line, and the tail is empty. I also add a round-trip file with zero bytes inside lines, a line that is only a zero byte, and a zero byte after 0x1A in the tail. All three strings must be built as std::string with an explicit length, 4, 6 and 10, or the literal is cut at the first NUL and the test proves nothing. Putting a zero byte after 0x1A checks that the tail also survives unchanged.